In CellEditorField::Start, the std::string parameter is named text, which hides QLineEdit's text() accessor. The body then has to write this->text() to reach the field's contents, and a future edit could easily use the wrong one. The parameter should get a name that does not clash, in both the header and the implementation, with no change in behaviour.

Start takes a std::string called text, converts it to a QString, filters it through validator_, reports any refusal, and calls setText. It then clamps the selection against this->text().size(). The qualifier is only there because the parameter shadows QLineEdit::text(). A plain text() in the body would name the incoming std::string, which cannot be called, not what the field now holds after filtering. Those two can differ in length whenever the validator drops characters. So if someone dropped the this-> qualifier, the clamp would fail to compile.

I'll rename the parameter to initial. That frees text() to mean the widget's contents, so both clamps can call it unqualified. I'm renaming rather than just keeping this->, because the shadowing is the real trap. The header declaration has to change to match. Call sites pass arguments by position, so they probably need no edits, though I should still check the documentation comment. Behaviour stays the same. A test should still show that, when the validator removes characters, the selection is clamped to the filtered length.